The report dialog class sits in the global namespace, while the rest of the report UI code should be grouped under its own namespace so that names stay clear and do not clash as more UI pieces arrive. Move the dialog into a `reportui` namespace, and update every caller, including the command-line report entry point and the report tests, so the program still builds and behaves the same.

Today `ReportDialog` is used unqualified. The main entry point calls `ReportDialog::showOver(services, module.Db.get(), nullptr)` when the "report" option is given. The report test builds `ReportDialog` objects and calls `showOver` directly too. Putting the class inside a `reportui` namespace means each of these uses has to be written as `reportui::ReportDialog`. I prefer qualifying each use over a `using` declaration in the test or main, because the point of the move is to make the owning module visible where the class is used. Other places that name `ReportDialog`, such as whatever opens it from the main window, probably need the same update, and I need to check for them. While editing the test includes, I'll also put `ui/report/ReportDialog.h` after `support/TestBed.h` so the list is alphabetical.

Behaviour must not change. The test should still show that an empty database gives `hasCycles()` false and that `showOver` shows the "no menstruation records" message. It should also still show that, once three periods are saved, `spnCycles` defaults to 3, the name field is empty, and the chart range reads "2024/01/05 ～ 2024/03/25".